The webcam window opens its device synchronously on the GUI thread, and it grabs frames by polling every millisecond. Most of those grabs find no new frame, and the open can stall the interface while the device starts. The window should open the device without blocking the GUI. It should grab only when the library reports a new frame. Tests should still be able to wait for an open to finish.

Today the camera frame opens its device inline. The test helper `Open` can then return right after `show()` and assert `IsOpen()` at once. The grab loop spins every millisecond against a device that delivers about every 40, and the existing test even pins that waste: it expects `GrabCalls()` to exceed three times `FramesGrabbed()`. I am moving the opening onto the camera thread, where it waits for the device's first frame; the library's thread signals that through a mutex and condition variable held in a shared state. The library's host also gains a `FrameArrived` callback, so the grab waits on that word instead of polling. A generation counter and a flag for the camera having closed for good should keep a late open result from landing on a window that was closed in the meantime.

Because the opening is now asynchronous, the tests can no longer assume the window is open on return. `Open` has to pump until `IsOpening()` goes false, whether or not the open succeeded, and the chooser test has to pump until `IsOpen()`. The streaming test should flip its bound: grabs should be about one per frame. I allow a small slack of 8 for wake-ups from run-state changes or quiet spells, so `GrabCalls()` must be at most `FramesGrabbed()` plus 8. The fps bounds of over 10 and under 40 stay.